The turn cycle's parts hold the tutorial window and the online exchange as plain references. In the program's assembly those windows and network parts are built after the program itself. The turn cycle should take them in a form that stays valid until they exist, the same way the other parts of the program now do.

TurnCycleParts carries `TutorialWindow& tutorial` and `OnlineExchange& exchange`. The assembly code builds the program first and the tutorial, the connection and the online game after it. That means a reference handed in at construction points at a member that has not been built yet. It works only because nothing calls it until the program runs, and nothing in the types says so. TableLook, MenuWindows, LeavingServices, StartUpServices and the others are moving to `platform::BuiltLater<T>`, fed from `Later<T>(member)` in JoinedParts. The turn cycle should follow them so that every late part is handled one way. I prefer that to raw pointers, which would add null checks and still not say "built later".

I include built_later.h and change both fields. TurnCycle's members and its calls through tutorial and exchange probably need to be adjusted to go through the getter. The code that fills TurnCycleParts from JoinedParts needs a look too. A test should build the parts before the targets exist, then build the targets, and check that calls reach the finished objects.